The context box tests fake a host's automation by calling `params.resetBand`, which probably does not behave like a real host clearing a band. They also assume the next value drag writes straight away after the bands are replaced. The tests should free the slot the way a host does, and they should expect writing to resume only once the box has shown the new bands.

Today the "host automation" case in the context box drag test frees the slot with `params.resetBand (bandIndex)`. That helper probably writes through gestures, or otherwise does not match what a host does. A host sets every band parameter to its default with `setValueNotifyingHost`, with no gesture and without ending drags that still hold those parameters. The other test files move to a shared `bandediting::automateToDefaults (processor, band)` that does exactly this. I use the same call here so every test simulates automation the same way, instead of hand-rolling the loop in each file.

After the bands are replaced, the test currently expects the next drag to write at once. The intended behaviour is different: the box stays unbound until a refresh tick has shown the current bands. The band strip test gets a matching `strip.refresh()`, so I add `box.refresh()` before `log.clear()` and the next mouseDown. The test then pins down that, after a refresh, a new drag writes again in a gesture of its own.